Editing or deleting rows over ODBC can hit the wrong row, or no row, when the driver returns key values inexactly. The SQLite ODBC driver returns everything as text and reals to 15 digits, and psqlODBC drops the offset from timestamptz. Such updates should be refused before anything is written.

Today TAdoFieldDef carries a column's name, type, size, scale, nullability and the driver's declared type. Nothing says whether a value read back can be trusted as the stored value. The row writer binds key values as read. With the SQLite ODBC driver, a text "X'…'" may be a BLOB, a real is cut to 15 significant digits, and a column without a declared type (reported as "varchar") flattens 1, 1.0, '1' and X'31' into one text. A timestamptz read through psqlODBC loses its offset. Locating a row by such a key can match a near twin.

I'll record this per column, not recompute it in the writer. That means a graded TAdoReadLoss (None, BlobsAsText, RealDigits, StorageClass) and a separate Instants flag, filled in where columns are described from the declared type and driver family. The writer can then refuse. Tests should check that a SQLite real key, an untyped column and a timestamptz key are refused, and that a plain integer or text key still updates.